The golden scale test replays a thousand units and checks hashes, but it cannot catch two drifts that performance work now risks. First, an updater's spatial tree may hold a unit at a place or footprint other than the one its version in force says. Second, an object's chain of versions may fall out of tick order, which resyncs that walk on from a cursor rely on. Both should be checked during the run and counted as failures. Separately, the generated scenario's "standing" variant, the combat benchmark's baseline, needs a test showing that standing units neither move nor fire, while hunting units do both.

The golden run advances the game pass by pass. After each pass it drains client messages and records a few milestones, then at the end compares a timeline hash, the saved state and the world updates against recorded constants. That tells me the results stay the same. It does not tell me why they might stop doing so.

Two pieces of nearby work make a direct check worth having. The updater now asks its tree to keep items, so searches read positions and footprints from the tree rather than from the versions. UpdateTreeFor refreshes an item when a unit stays in place but turns. If that refresh is ever skipped, a search answers from a stale footprint. A hash might hide this for hundreds of ticks, or catch it only by luck. So after every pass I walk the updaters in order and, for each whose tree is not marked stale, ask the tree whether its kept items match their source. A stale tree is about to be rebuilt, so checking it would only report noise. That is why TreeStale is exposed. The mismatch count goes into GoldenRun and the test expects zero.

The second check supports the new InForceFrom overload in SyncWithAhead. It starts the walk from the updater's own cursor when that cursor lies after the start and before T. That shortcut is sound only if every chain is in tick order, because everything between start and hint must then also be before T. I check this with a free helper, ChainsInTickOrder. For every object below the high-water mark it follows Head and Next and fails if any version's tick is lower than the one before it. Walking all chains is expensive, so I run it every twentieth pass rather than every pass. The count of failed checks also goes into the struct, and the test expects zero.

Both counters are plain expectations placed before the golden comparisons. If a hash ever moves, the report says whether the tree or the ordering broke. Neither check changes the simulation, so the recorded hashes stay valid.

The benchmark file now opens scenarios in a standing mode and measures unit-ticks per second for combat and standing side by side. A baseline that quietly still marches or fires would make that comparison meaningless. So I add PlayGenerated(standing). It writes a 200-unit, 4-player, 60-tick generated scenario into a temp dir, builds an EngineGame with the same AI debugging seed as elsewhere, and records x, y and ammo for every present unit from FirstUnitObject upward. It then passes until present tick 60, capped at 1000 passes so a stalled clock cannot hang the test. Afterwards it counts units still present, how many changed cell, and how much ammo was spent.

The test pins down that standing has exactly 200 units, zero moved and zero rounds spent, and that combat has both counts above zero. I avoid exact combat numbers so the test doesn't turn into a second golden.